The rules for a single customer order, and the small result types that come with them (the payment, the patience-bar change and the step-done report), carry a "Zacaz" prefix. The word is unclear and appears nowhere else in the kitchen session code. OrderBook and its events already speak of orders, so readers have to map between two vocabularies. The rules type, its header and these result types should be named in the same "order" terms as the rest of the session code. Behaviour must not change.

OrderBook keeps one CZacazRules per released order inside its Entry. Find hands out a pointer to that CZacazRules. AdvancePatience reads a ZacazPatienceChange from Update, SetStepDone reads a ZacazStepDone, and Payment returns a ZacazPayment, or a default ZacazPayment for an unknown id. OrderEvent carries the patience and step results as public fields. So the odd name leaks into OrderBook's interface and into whatever consumes its events. Nothing about the logic is wrong. The problem is only that the name tells a reader nothing, while everything around it already says "order".

I want a plain rename rather than type aliases. Aliases would leave two names for each type and keep the unclear one alive in new code. The rules class becomes COrderRules and its header becomes OrderRules.h. The results become OrderPayment, PatienceChange and OrderStepDone. The comments that mention the class by name follow it, including the OrderBook header comment and the note on kImpatientSegments. In OrderBook itself this is mechanical: Release builds the new type, Find returns it, DrainGrace binds a reference to it, and the three result types change in its locals, its OrderEvent fields and the signature of Payment. The rules header also declares GetIngredient as returning a RecipeIngredient. That name probably comes from the recipe file header, which still needs a look so that it matches.

Every other includer of the old header and every user of the old type names has to move too. That probably includes the order panel and the card views, and a project-wide search should settle it. No behaviour may shift, so a test should pin down that releasing an order, advancing patience, draining grace time, marking steps done and computing the payment give the same results as before under the new names.